When a database write fails during a sale or checkout, the cashier's message box shows the engine's raw error text. Failures should instead name their cause in plain Chinese: locked, disk full, read-only, or damaged file. Any other fault should read as a generic database error, with the engine's own words kept in the log.

Today a failed save passes the engine's own error text straight into the message. The sales test relies on this. Its "database refuses" case installs a trigger on saled_info that raises abort with 'disk is full' and expects that phrase in the prompt. The checkout tests likewise look for "boom" and "disk gone". Once messages are built from a classified cause, those strings stop appearing. A trigger's raise(abort) is a plain abort and not a real full-disk condition, so it would probably fall into the generic bucket. The sales case would then no longer show that a named cause reaches the cashier.

So I make the sales case use a failure the classifier names. Setting PRAGMA query_only=1 makes writes fail as if the file had turned read-only under the program, and the expected text becomes "只读". I switch it on after counter.start(), because startup probably needs to write and should not be blocked. The refusal has to hit only the sale. The checkout tests expect "数据库操作出错" for unnamed faults, and one also checks that the engine's phrase "disk gone" is absent. The classification code itself still needs a look.